The simulated framed scanner unit cannot exercise a scan. Its feeder is only a yes/no paper flag, and nothing describes what the flatbed or the sheets show. A test therefore cannot drive a multi-sheet feeder job, the end of the tray, or a page that ends with no data. It also cannot feed the host a chosen image. The unit needs a finite or endless sheet tray, a choice of page content (a built-in chart or pattern, or a 300 dpi PNG), and a fault that ends the page with empty data. All of these should be settable from the unit's options and from the control console.

Today the unit's state holds only a bool for paper. set_paper flips that bool, and status prints "loaded" or "empty" from it. The options carry a serial, a state directory and a warm-up, but nothing about images, so a SCAN and an image READ have nothing to serve. I am replacing the bool with a sheet tray that can be endless, empty, or hold a count of sheets of a given length. A length of 0 means the window's length. set_paper keeps its meaning and now loads or empties the tray. load_sheets fills a finite tray. set_page builds a page source at 300 dpi on a white background, returns false when the PNG cannot be read, and swaps the source under the lock. A page already being read keeps the source it started with.

The eop_zero fault kind sits after unplug. The handle answers a signed block that hits this fault with end_page_empty, which gives status 3 with no data. make_unit passes the page options through. The console gains "paper sheets", "page" and the eop-zero name. Tests should pin down that a finite tray runs out, that a bad PNG is rejected without changing the page, and that eop-zero yields status 3 with zero bytes.